Rewriting a file through the platform layer probably goes ahead even when that file is marked read-only: the new contents appear and the read-only mark is lost. That should not happen. A read-only file must be left exactly as it was, with its bytes and its permission bits both unchanged. The caller must get a clear FileError saying "The file c:\data.txt is read-only, so it was not changed." (using the file's own DOS-style name). Users mark files read-only to protect them, and the program must respect that.

Rewrite already guarantees that the file is either replaced whole or left as it was, and that a missing file is not created. It probably does this by writing a new copy and swapping it in place of the old one. A swap like that depends on the directory's permissions, not the file's, so a read-only file gets replaced and ends up with whatever mode the new copy has. I want rewrite to refuse up front when the target is not writable and throw a FileError with the read-only wording, so nothing is written and nothing is swapped.

The test needs care because these tests may run as root, and root passes ordinary permission checks. Run as root, a check that asks the system whether the file is writable would always say yes, and the test would prove nothing. So when the effective uid is 0, the test starts its own binary again under setpriv as uid and gid 65534 (nobody), with groups cleared and filtered to just this test. An environment variable stops the child from doing the same again. The parent then only checks the child's exit status. If setpriv is not installed, the test falls back to running in place. I still need to check that the temporary drive directory can be reached by nobody, otherwise the child fails for an unrelated reason.

The test should pin down four things: the exact message, the unchanged bytes, the FileError type, and that the permissions are still read-only for owner, group and others. Separately, the "in use by another copy" test for Add To File now runs the second copy in a forked process. That is probably because the in-use lock only conflicts between processes, so a second copy inside the same process would not be refused.